How each compile fault behaves is scattered today. Which sources get deleted, whether reading stops, whether the message is the field's text, whether it is a file fault with exit status 3, and whether it pops up in the message box are all decided by separate lists of numbers. Those lists live in the reader, the report, the check, the exit status and the fuzz targets. They can drift apart. Adding or changing a fault should mean editing one place, and every consumer should agree.

The fault table already gives each number its position flag and its Italian sentence. Everything else about a fault still lives elsewhere. The report declares its own ha_posizione and significato_guasto. Its comment says 1250 and 1251 are "shown through errore", which is a hard-coded list. Exit status 3 for a missing or unreadable source is probably decided by yet another check.

I'll extend voce_guasto so each entry carries all of this. It gets an eliminazione field (nessuna, questa, entrambe), a seguito field (ferma_lettura, fine_file, prosegue), and flags for testo_del_campo, di_file and in_finestra. The defaults are questa, ferma_lettura and false, so most rows only state number, position and meaning.

significato_guasto moves into the compiler next to cerca_guasto. An unknown number returns a general sentence instead of nullptr, because the report always needs text.

Fault 25, an unreadable source, needs care. A file that is not there is di_file. A file that exists but can't be read is also a file fault, with the system's reason carried in diagnosi::motivo. diagnosi.h's own di_file(const diagnosi&) has to cover both cases.

The report then reads in_finestra instead of naming 1250 and 1251. The reader, the check and the fuzz targets also need a look so they drop their own number lists. Tests should check that every stored number has a distinct meaning different from the generic one. They should also pin the exit status for 16 (a content fault) and for 101 and 25 (file faults).